The main window does nothing with the camera. It only opens the tools dialog from the Tools button or Ctrl+T. On start it should bring up the one attached board: load the camera library, find and open the board, check its firmware, initialise it and show its versions. Then it should stream the live picture and offer the illumination, photo and record controls, a clock and an About box. A failed or refused step should leave the window disabled. Closing the window must always release the board and the library, even after a partial bring-up.

Today the constructor sets up the form and the window title and wires the Tools button and a Ctrl+T shortcut to OnToolsButtonClicked. The destructor is defaulted. The window never touches the camera library, so there is no picture, no LED control, no clock and no version information anywhere in the UI. The header comment even describes the window as just the way into the tools.

I want construction to run a fixed sequence from BringUpDevices: LoadCameraLibrary, FindCameraDevices, OpenCameraDevice, CheckFirmwareVersions, InitialiseDevice, PublishVersions and CreateCameraSlots. Each step returns an int, and a negative one goes through stopBringUp, which disables the window and hands the result back. Most of the actual work already sits in the gate helpers (CameraLibraryGate, FirmwareGate, DeviceInitialiser, DeviceShutdown). The window therefore stays a thin orchestrator that keeps state: device count, names, handles, whether bring-up completed, and whether the stream is running.

Cleanup is the part I most need to get right. I append the opened handle to m_devices at once, before the firmware check, so any later stop still closes the board. The destructor then has two paths. A complete single-board bring-up goes through ReleaseDevices, which turns the LED off, closes the tools and shuts down. A stopped or degraded bring-up that still has the library loaded releases the slot and calls ShutdownDevices directly. BringUpDevices itself tears down anything still open first, so it can be rerun. For the same reason, m_frameByteCount is recomputed from kFrameWidth, kFrameHeight and kBytesPerPixel on every open, and then doubled for "OV" boards. Doubling the stored value in place would grow it on every rerun.

There are several edge cases. With zero boards or more than one, the user is asked whether to continue. "No" returns -3. "Yes" leaves m_selectedDevice at -1, so no stream starts. If firmware loading into the board's controller needs a restart, endProgram records the exit status and the step returns -7 so bring-up stops. An LED controller that ledTabPage reports unavailable leaves the illumination controls disabled and shows a warning. The spin buttons wrap between kMinIllumination and kMaxIllumination. Hardware button notifications are active low in the order up, down, record, photo, and only enabled buttons are clicked. When stopping the stream, releaseSlot sleeps kCallbackDrainMs, so a frame callback still running can finish before the slot and frame-count signal are deleted. Device signal connections are kept in a list so they can be dropped on release or rebuilt without doubling.

The header grows the public bring-up and teardown methods, the slots, read-only accessors for tests, and an optional exit status. The existing tools-access test builds a bare Nelvora. Construction would now try to bring up hardware there, so that case has to move into a fixture that prepares a working folder with the shipped register file, firmware and gamma tables, describes simulated boards through KXCX_SIM and scripts the prompts. The log-in helpers become shared so both suites can use them.

Tests should pin down the following. With one simulated board, bring-up completes, the window is enabled and the stream runs. No board with "No" answered leaves the window disabled and still shuts down cleanly on destruction. A second bring-up does not double the frame size. The illumination wraps in both directions. Active-low button bits click the right buttons. A firmware restart records its exit status. The Tools button and Ctrl+T still lead through the log-in.